The shipped-places test builds its working folder under a single fixed name in the system temp directory. Two runs of the suite on the same machine, such as parallel CI jobs, collide there: each wipes and refills the other's folder, so tests fail at random. Each run needs a folder to itself.

Today SetUp in ShippedPlacesTest takes fs::temp_directory_path() joined with the fixed name "talvenor-shipped-places". It then calls remove_all on it, recreates it and copies every shipped cities file into it. When two processes run this fixture at once, one can delete or overwrite the other's files halfway through. That turns a correct suite into a flaky one.

The smallest fix is to make the name unique per process by appending getpid(), which needs <unistd.h>. I prefer this to a random or mkdtemp-style name because it is deterministic within a run, keeps the readable prefix, and leaves the existing remove_all-then-create logic correct, since a stale folder from an earlier run with a reused pid is still wiped first. The pid separates concurrent processes, not tests inside one process, and the fixture's tests run one after another within a run. Folders left behind by earlier runs under other pids are probably not cleaned up by this, and TearDown still needs a look. I will add a short comment saying why the name carries the pid.